Opening the Day Book, or a ledger's account, over a long period builds every voucher's row before anything is shown. Moving in it costs the same. Both should cost only the rows on screen, so that large books stay responsive.

Today the Day Book is one RTable built by walking every RegisterRow from rows_for_type for the whole period. A ledger's balance gives only opening, debit and credit. So the list has no cheap way to say how long it is, and no way to fetch a slice of its rows. I am adding a windowed list that asks the books for pages in (date, id) order, seeking from a held row when one is near. It falls back to a skip from the period's first or last row otherwise. This header needs a request struct for one such read. It holds an optional key (date, id), a direction, a skip and a limit. Passing this whole struct to the books keeps the read interface small. Separate arguments for each case would not.

LedgerBalance also gains a count of the period's lines. The ledger account window probably needs it as its row count without reading the lines. Edge cases: a key that falls on equal dates, where id breaks the tie; reading backwards, where rows come last first; a skip past the end, which gives fewer rows than asked. Tests should pin down that pages read forward and backward match the full register's order, and that the line count matches the lines read.